The real-tools test for pictures made by ImageMagick and Pillow still describes the old reader. It expects run-length BMPs, 1-bit BMPs and 24-bit BMPs to convert silently into the wrong output. It expects the old 12-byte-header BMP to be dropped with no message. It ignores PNG files entirely.

kelvora now reads these forms, including PNG, and refuses the ones it cannot take with a reason. The test should show three things:
- Every route that is taken converts exactly like the same pattern saved by our own writer.
- Every refusal says why and writes nothing.
- The remaining palette-reorder trap still behaves as the README describes.

Today each file in REAL_TOOL_FILES records its info header size, pixel offset, bits per pixel, compression, whether it uses the two-colour form, and one of four outcomes: SameOutput, IndicesReordered, WrongOutput or Rejected. HeaderFieldsAreWhatTheToolsWrite reads those header fields back through read_picture. EachFileConvertsAsRecorded expects an empty message for every file, on the grounds that "the traps are silent". It compares each output against the committed expected.asm or expected_two_colours.asm. Only `.bmp` files count toward the check that every committed picture is in the table.

That no longer matches the reader. It now decodes 1, 2, 4, 8, 24 and 32 bits, top-down rows and run-length data, so WrongOutput has nothing left to describe. Rejected has also changed: a file that is not taken now gets one "can't read <path>: <reason>" line. The table therefore drops the old RLE, 1-bit, drawn 24-bit and BMP2 trap entries. In their place it lists the ImageMagick and Pillow files for those routes: RLE8, RLE at 16 colours, 1-bit, 24-bit drawn and smoothed, interlaced RGB PNG, and indexed PNGs at 1, 2, 4 and 8 bits. It also gains an interlaced PNG that reorders the palette. The `.png` extension has to join the directory scan so that none of these can slip out of the table.

Committed outputs exist only for the full and two-colour forms. A 2-bit PNG only holds the low two bits of each index, and a truecolour picture has no bright black, so index 8 comes out as 0. Adding a committed `.asm` for each such form would multiply fixtures. Instead I describe each file by a Form and generate the reference at run time. The reference is the same pattern in that form, written by our own writer as an uncompressed 8-bit BMP and run through convert. The committed outputs stay pinned by OwnWriterGivesTheCommittedExpectedOutputs, which now uses the same own_bmp helper at 4 and 8 bits. I assert that the reference conversion was written, so a broken reference cannot make a comparison pass vacuously.

I drop the header-field test instead of extending it. Offsets, info size and compression mean nothing for a PNG. Carrying those columns just to check them adds noise to a table whose real claim is about conversion. The per-field behaviour of the reader is covered by the picture reader tests, which now run every depth at both row orders against the same pixels.

For refusals I check three things. The messages must start with "can't read", then the path, then the start of the reason given in the table. They must contain exactly one newline. No output file may be written. The two refused entries are the old 12-byte header and the smoothed 24-bit picture, whose reason starts "pixel ". Matching only a prefix keeps the test from freezing the full wording. The Reordered case keeps its empty-message check and the renumbering check, and its output must still differ from the reference. I note in a comment that only kelvora-preview --check can catch this case. The cstdio include becomes unused and goes.

Other pieces move with this. make_pictures.py has to produce the new files. The preview's "misread picture" warnings no longer apply and their test goes. make_bmp now has a form that takes raw pixel bytes, and I still need to confirm that the pixel-function form own_bmp relies on remains available.